The C++ sources for the window and drawing wrappers are formatted unevenly. Trivial one-statement functions such as CWnd::IsWindow, CWnd::GetDlgCtrlID, CWnd::OnPaint, GetFullScreenSize and GetNativeWindow each take three lines, while longer statements elsewhere already run close to the line limit. This makes simple accessors look heavier than the real logic around them. The Win32 and GTK backends and the test helpers should all follow one style in which a short single-statement function sits on one line. Behaviour must not change; this only makes the files easier to scan and keep consistent.

In this Win32 window file, short forwarding functions are written with the brace on the signature line, the single statement on its own line, and the closing brace on a third line. Examples are WndAccess::fromHandle, which wraps GetPropW with kWndProperty. CWnd::IsWindow and CWnd::GetDlgCtrlID guard on m_impl->hWnd. CWnd::DestroyWindow and CWnd::SetForegroundWindow compare the Win32 result against FALSE. The default OnEraseBkgnd and OnPaint handlers defer to WndAccess::defaultResult. GetFullScreenSize and GetNativeWindow are also of this kind. Each is one expression, and spreading them over three lines adds noise without helping readability.

This is not a code problem. The project's formatting rules simply keep short function bodies expanded. The same pattern appears in the GTK window file, in both CDC and CImage implementations, and in the test helper with pause, windowId and Backdrop::clicks. Fixing only this file would leave the backends inconsistent. So the reformat has to cover every source file, and the formatter setting that allows short functions on a single line probably needs to change too, so the result survives the next formatting pass.

I want the formatter to produce this, not hand-collapse chosen functions. Editing by hand would drift the next time someone formats a file, and it invites arguments over which functions count as "short". The rule stays mechanical. A function collapses only when its whole body is one statement and the joined line fits the column limit the project already uses. Functions with several statements, a local variable, or an if body stay expanded. Examples are CWnd::GetParent, CWnd::ShowWindow, CWnd::SetWindowPos and ModifyStyleOwnerDraw.

Edge cases follow from the line limit. Some one-statement functions are long enough that joining them would overflow, and those should stay on three lines. Examples are CWnd::OnNcHitTest with its ternary, and CProgressCtrl::GetPos with its static_cast around SendMessageW. In the GTK file, CWnd::OnPaint is already an empty one-liner and stays as it is. Destructors like CPaintDC::~CPaintDC and CImage::~CImage collapse the same way as ordinary members, because the rule does not separate them. In the drawing file, consecutive CImage accessors end up packed as a block of one-liners without blank lines between them. That matches how they were grouped before, so I will not add spacing.

Nothing else should change. No signature, return expression, comparison or namespace placement is touched. The anonymous namespace holding kWndProperty keeps its closing comment. After running the formatter over the whole tree, I still need to check that comments attached to functions are kept. The GTK SetIcon and ModifyStyleOwnerDraw explanations are examples. I also need to check that nothing inside a macro or conditional-compilation block gets reflowed oddly.

Since behaviour is unchanged, no new test applies. The checks are that both the Win32 and GTK builds compile cleanly and that the existing tests, including the Backdrop and windowFacts helpers, still pass. Running the formatter a second time should also produce no further changes, which shows the configuration and the sources agree.